In the macro editor, pressing Delete on some platforms deletes a character and also types a stray one, because the key event carries a character with it. Keys like Delete should only do their job and never insert text. Ordinary typing, Tab, Return (which keeps the indentation on the new line) and text committed by an input method should keep working at the caret. Real keystrokes sent to the text area should be covered by a test so this doesn't come back.

PrgEditArea::keyPressEvent works out a virtual key code, vk, for the event. Tab has its own branch that calls onKeyPress with a tab character. After those branches it passes every character in e->text() to onKeyPress. On some platforms Qt fills text() for Delete and similar keys, so a key that was already handled as a virtual key then gets typed a second time as text. The fix is one early return when vk is nonzero, placed after the Tab branch and before the text loop. I could instead filter control characters out of text(), but then I would have to keep a list of which characters a given platform attaches to which keys. The key code already tells me the event is a command, so I'll trust it.

No existing EditorWindow test drives the area with real key events, and that is how this slipped through. In the new test I open a document holding "ab", then send x, Home, Delete, Tab and Return with QTest. That should leave line 0 as tab plus CR LF and line 1 as "\tab". Delete must remove the x without typing anything, and the new line must keep its indentation. I also check that status pane 0 reads " 2-2".

The test then sends a QInputMethodEvent whose commit string is "表". It should land at the caret, giving "\t表ab" with the caret at column 2. I still need to confirm how the area handles committed input-method text. The test needs QTest, QApplication, QInputMethodEvent and the prg_edit_area header, so it can send events to e.area.